The "slot unused" mode value 7 is defined more than once and also written as a bare number in the DSP setup code. These copies can drift apart. There should be one shared definition of the unused slot code, and every place that marks a slot unused should use it.

The setup code writes the literal 7 into Device.DevSlotMode in several places: in resetToOneBlock, in fitAdaptiveFilters, and for slots 9 and 10 in ApplyDSPSetup. Meanwhile the device-commands header declares its own kSlotUnused = 7, and another file keeps a private copy in an anonymous namespace. sendSlotModes spells it devicecommand::kSlotUnused. Three spellings of one value invite a silent mismatch if the code ever changes.

Putting it in the device-commands header alone would make settings code depend on the command layer. So I am moving it to a small settings-level header, settings/slot_codes.h. The command header and the stage-parameters header both include it, and I drop the local copies. In sendSlotModes the devicecommand:: qualifier goes, since the constant no longer lives in that namespace. This file probably gets the name through the stage-parameters include, but that is worth confirming. The value must stay 7, so behaviour is unchanged. A test should assert that kSlotUnused equals 7. It should also check that after ApplyDSPSetup, slots 1–4, 9 and 10 all read as unused.